Splitting the quads of a large model takes longer than it needs to. Each quad's choice of diagonal costs two bend-angle computations, and that work currently happens inside the splitting loop, after the whole model has been filed into the spatial index. The choice depends only on the quad itself, so it could happen while filing is still going on. I want the diagonal choice for large models to overlap with filing. The output must stay identical: the same triangles, the same diagonal on a tie or a NaN angle, and the same CondLine or deleted element decided by the 0.1-degree threshold.

At the moment Quad::splitInTwo does two jobs at once. It builds the four candidate triangles, compares the bend angles of the p1-p3 and p2-p4 splits, keeps the flatter one (p1-p3 when angleA is not greater, which covers ties and NaN), and then emits the triangles plus a CondLine of kEdgeColor or a DeletedElement, depending on whether the chosen angle exceeds kFlatSplitAngle. The only inputs are the quad's own corners and colour, so nothing that filing writes is ever read. That means the decision can move off the critical path.

My plan is to break the decision out into a const chooseSplit() that returns a small SplitChoice value with two fields: which diagonal, and whether it bends. I'll add an overload of splitInTwo that takes a choice and only builds the pieces. The old three-argument splitInTwo stays, as chooseSplit followed by the overload, so existing callers keep working. The branch conditions have to be carried over exactly: alongP2P4 is set only when angleA > angleB, and bent is then angleB > kFlatSplitAngle, otherwise it is angleA > kFlatSplitAngle. The NaN case must keep falling through to p1-p3. In the splitter, fileModel will size a choices vector to the model and run chooseSplits next to filing on the helper for large lists, or one after the other for short ones. makePieces then passes choices[position]. The quad filter gets pulled into a shared splits() predicate so that chooseSplits and splitBatch agree on which elements are split. I also need to check that removing the batchEnd assignment in removeCondLinesOnSplitQuads is harmless.

Tests should pin down several things. The choice-taking path must give results identical to the old splitInTwo for a bent quad, a flat quad, an exact tie, and a degenerate quad whose angle is NaN. A large model split through the parallel path must produce the same output as a small one, including when a split colour is set.